The published-property tests for the graphics and sound components carry their own private checker and a comma-separated list format of their own. Other suites need the same check, and the two near-identical tests, along with the hard-coded windowed-control list, make the file longer than it needs to be. The check should be shared across the test suites, with one compact list notation that spells out booleans and object references. All classes should sit in one table and be checked in a single test. The save-and-restore stage trip should dump exactly the properties it registered for storage.

Today this file defines expectPublished in an anonymous namespace. It parses entries like "Name k [default] [=text]" separated by commas, maps the kinds i, e, f, s, c and m onto TTypeKind values, treats a capital letter as read-only, and checks each default against both the registered value and a fresh object. It then writes every sample text and reads them all back. Booleans are written as kind e with False/True, and class references as c. Two tables, graphicsClasses and soundClasses, feed a fixture method, expectClasses. That method also appends a fixed TWinControl list whenever dynamic_cast says the component is windowed.

I want this checker in a shared test toolkit header so other suites can describe their published lists the same way, and I'll use the shared version's notation: "Name:k=default~sample" separated by spaces. It has b for booleans and o for objects, a capital still marks read-only, and a leading minus still means "not published". Every entry gets rewritten to that form. That rewrite is the bulk of the work, and it has to be mechanical: each default and each sample must stay exactly as before. Besides c becoming o, the one kind change is e becoming b for the False/True properties, which the shared parser probably resolves through the boolean enumeration in the same way. I'll check that before trusting it.

With the shared helper the two tables no longer need separate walks. I'll merge them into one publishedClasses array and move the windowed-control properties into a TWinControl entry with no maker. The existing loop already applies every entry whose class the component inherits from, so the dynamic_cast special case disappears. That changes two things to watch. First, IsPublishedClass("TWinControl") is now asserted, so TWinControl must be registered as a published class. Second, InheritsFrom by name must agree with the old dynamic_cast for the forms and combos. The chooser list moves above the table, since it is used inside it.

The fixture existed only to hold expectClasses, the scoped hooks, the audio, the mixer and message fakes, and the stage. With one test I can make those locals of a plain TEST and put the OnDDUpdateDisplay and TSndUser event checks after the loop. One catch: a failure in the graphics half now shares a test name with the sound half. SCOPED_TRACE with the class name keeps the messages distinguishable, so I accept that.

In PublishedStageTrip.DISABLED_Step the component and property pairs are currently listed twice: once to register stored properties before LoadTree, and again after load to write the dump. I'll record the pairs in a vector while registering and dump from that vector. That way the dump holds exactly the registered set in the same order, whatever GetPropList returns later. In the round-trip test the long system command is built once as a string and prefixed with each step, which only reads better. The command text stays identical.

The test has to pin down the same facts as before, with nothing lost in the notation change. Every default matches its registered value and what a new object holds. Every sample survives a write-all-then-read-all pass. Read-only and unpublished markers hold, and the TWinControl properties apply to each windowed component. The stage round trip must still see the saved values restored in a new process.